The report list owns all of its printer handling: opening LPT1, printing each record, closing, and showing a failing file status on line 25 and holding it until the operator presses Enter. Other print programs need the same printer behaviour, with the same error line, one beep, and the printer closed if the run stops early. They should get it without copying the list's private code. The list must behave exactly as it does now. Separately, the plain-text view of a print stream loses a heading's letters when underscores are struck over them, so underlined headings cannot be checked.

Today ReportPage opens env_.printer in begin() and closes it in finish(). Its destructor closes the printer if a file error ends the run mid-list. write() prints only while the printer is open, so an open failure is reported once and the list carries on without it. Any status whose first character is above '2' goes to reportPrinterError. That builds "*** FILE LPT1 ... ERROR #" from printerErrorText and skips a text equal to the last one shown. It clears row 24, displays at 2502, and beeps only for the first error. At the end, holdPrinterError saves line 25, asks for Enter at 2547/2571, and puts the saved cells back.

None of that belongs to the list itself. Only Esc polling, the form feed on Esc and the closing beep do. I plan to move the printer part into a PrintJob in print/shared. It is built from env and settings_.beepLength and offers open(), write(record) and close(). ReportPage keeps only the job_ member. The destructor, errorShown_, lastErrorShown_ and the two private methods leave the class, and printerErrorText and kPrinterFileName leave this file. I could instead make printerErrorText and the hold public helpers and let each program call them. But then every caller would have to repeat the open-check, the de-duplication, the single beep and the close-on-unwind itself, and that is exactly the part that is easy to get wrong. The job should own the printer's whole lifetime, including closing it from its own destructor.

Order matters. job_ reads settings_.beepLength in the initializer, so it must be declared after settings_. It is, and it sits after layout_ in the header. In finish(), the page-eject record on Esc must still go through job_.write before job_.close(). The hold has to happen inside close(), before the end-of-list beep9987, as it does now. write() still returns early on a non-advancing record or once interrupted, and only after the record has gone to the job.

The other programs also need a longer one-off message than err900's MSG-TEXT, such as "CHECK FORM 3 NOT INSTALLED". So I am adding notice(), which puts up to 44 characters at 2502 through the same messageBox. Underlined headings exposed a fault in the text view's Page::put. An underscore struck over a letter replaced it, so the letter was lost. Now a space or underscore only fills a blank cell, while any other character overwrites.

Tests should pin down several things. The error line must read exactly as before, with the status at column 32. A repeated status must not redraw the line or beep again. Line 25 must be restored after Enter. An open failure must still let the list run to the end. The printer must be closed when the page is destroyed mid-run. For the text view, " Memo " and "______" must merge to "_Memo_" whichever is struck first.